The test file that checks jyn-headless's screenshots carries its own small PNG reader, together with a picture type and a big-endian helper. It only accepts the exact kind of file the headless tool writes: 8-bit RGB, stored deflate blocks and no row filters. Other tests that need to inspect rendered output cannot reuse it without copying it. The PNG-reading support should live in one shared place that any test can include, and this file should use it. The test file's checks on pixel contents must behave exactly as they do now.

Right now the anonymous namespace of this test defines a `Picture` struct. It holds width, height and an RGB byte vector, and has an `At(x, y)` accessor that packs a pixel into a 0xRRGGBB word, plus equality. Alongside it sit a `Be32` helper and `ReadPng`. `ReadPng` checks the PNG signature and walks the chunks. From IHDR it takes width and height and refuses anything that is not bit depth 8 with colour type 2. It joins the IDAT payloads, skips the two-byte zlib header and then reads only stored deflate blocks. Finally it requires every row's filter byte to be zero before copying the pixels out. Each failure writes a short reason into `why` and returns false.

None of that is specific to this test. It is a general "read what the headless tool writes" utility. Because it is trapped in an anonymous namespace, nothing else can use it. Other tests that want to compare screenshots, or a future golden-image check, would have to duplicate it. The sensible move is to take `Picture`, `Be32` and `ReadPng` out of this file and put them in a shared "pngread.h", which the test then includes next to "testutil.h". I'm keeping the names as they are so the calling code, like `Colours(const Picture&, ...)` and whatever calls `ReadPng` and `At`, doesn't change. I could fold the reader into testutil itself, but a separate header keeps the PNG-specific code apart from the general file helpers. The new unit probably still depends on `ReadBytes` from testutil, so its includes need checking.

Some details have to carry over unchanged. The chunk loop requires `p + 12 <= f.size()` and rejects a chunk when `p + 12 + len` runs past the end. The deflate loop needs five header bytes per block and rejects a stored block that overruns the buffer. The size check compares the raw length against `(width*3+1)*height` and rejects a non-positive width or height. The reason strings are user-visible in failure output, so they should stay the same. If `Be32` ends up in a header, it and the other functions need to be `inline`, or defined in a separate source file. Otherwise including the header from two tests gives duplicate symbol errors. The `<cstring>` include here is probably still needed by something else in this file, so I'll check before dropping it. Wherever the reader ends up needs `<cstring>` for `memcmp`.

Outside this file, the build has to know about the new header, and a .cpp if there is one. The test target's include path also has to reach it.

For testing, this file's existing screenshot checks already cover the moved code, and they should pass unchanged. It would help to add a small direct test of the shared reader. It would write a tiny known PNG through the headless tool, or a handcrafted stored-block one, and check `Width`, `Height` and a few `At` values. It would also check that a file with a compressed block, a non-zero row filter, or a bad signature fails with the matching reason.